Reading stored paper choices and turning paper words into enum values is implemented privately inside individual source files. The settings reader has its own helper for stored words, and the paper choices code has its own case-insensitive word lookup. Other settings readers that need the same behaviour would have to copy these helpers again. I want this logic shared so there is one behaviour for mapping words to values and for reading a stored word into a setting. Existing results must not change.

Right now the paper settings reader has a file-local template, readWord. It reads a key as a QString, runs it through a parse function such as core::parseLayout, core::parseBadgeSheet or core::parsePaperSize, and assigns the result only when the parse succeeds. So a missing or unknown word leaves the default in place. In the same way, the paper choices source keeps private lookUp and wordOf templates over a fixed array of char16_t/value pairs, and lookUp compares words case-insensitively. None of these depend on paper specifics, yet they sit in anonymous namespaces where no other file can reach them.

My plan is to move readWord into a shared commands header as readStoredWord. The word-table helpers go into a core header, with lookUp becoming lookUpWord so the name is clearer once it is no longer local, while wordOf keeps its name. Each call site then switches over without any change in meaning. I keep readFlag and readNumber local for now, since I am only extracting the word path. The columns parsing stays as it is because it yields a list, not an optional value.

The behaviour to preserve is narrow. A case-insensitive match returns its value. A miss leaves the default untouched, which matters most for pageSize, because that default comes from core::localePaperSize(). wordOf must still give an empty string for an unknown value. Tests should cover mixed-case input, unknown and empty stored strings, and round-tripping each layout, size and sheet word.